The builder's stored prerequisite download links (for example the Java link saved under LinkJR) are ignored when a project is built unattended. A project that requires a prerequisite but stores no link of its own should get the builder's link. A project that stores its own link should keep it.

Today ReadBuilderSettings reads the language and the option keys, such as OptionExcludeExtensions, OptionNoTreeView and OptionRelativePath. It never reads the per-prerequisite link keys. RunUnattendedBuild copies only builderSettings.options into the fresh Project before LoadProject runs, so project.fixedPrerequisites keeps whatever links the Project starts with. I'll read each link with ReadText, using the key names from keys::kFixedPrerequisiteKeys, into settings.prerequisiteLinks. The file will now need the ProjectKeys header. Where no key is stored, ReadText should leave the existing value in place; the test will expect the .NET link to stay non-empty.

Then I'll move the options copy and the link copy into one ApplyBuilderSettings function, so both travel together wherever a project is seeded. RunUnattendedBuild calls it before LoadProject, so a LinkDN written in the project file still overrides the builder's link. The index loop assumes prerequisiteLinks, kFixedPrerequisiteKeys and fixedPrerequisites line up in size and order, which still needs a look. The interactive start-up probably should call the same function. A test should read LinkJR, apply the settings, load a project with Java=1 and its own LinkDN, and check that Java gets the stored link while .NET keeps "https://own".